Sorvex reads every page by its classic rules only. Tags, comments and text runs are split the way the old library does it, which is not always how a browser parses the same HTML. The preferences now offer "Read pages by HTML rules", which is on or off for the whole program and shown in the window title. Each job carries this setting, but the search pass ignores it. When it is on, text searches, tag searches and replaces of every kind should read the page by HTML rules. A replace-all should give exactly what replacing one match at a time would give.

Today the pass builds a Markup that holds the library's three arrays of tags, comments and text runs. Text searches use a TextFinder over those arrays, and tag searches use a TagIndex that scans once per target. A tag replace goes straight to ReplaceTags. After a replace, NextStart works out where the next search starts from the action and the element as it stood before the action. None of this knows about HTML reading. SearchJob now has m_bHtmlRules, and I need the pass to honour it.

I'll let Markup carry the choice as a const bHtml, fixed at construction, plus a unique_ptr to an HtmlPage. Scan either builds that page or calls Rescan on it, and under HTML rules it skips the three arrays. NewFinder then builds the TextFinder over the HtmlPage instead of the arrays. NewFinder reads m_strTagName, so I have to set m_strTagName before the first finder is made; today it is set only after the conditions are built. A tag search under HTML rules scans an HtmlPage in place of the TagIndex, and SearchOnce calls its FindTag with the same arguments.

Replacing tags is the harder part. ReplaceTags is built around the classic element records, and under HTML rules a single action can change how the rest of the page reads. So under HTML rules I will not route a tag replace through ReplaceTags. It goes through the ordinary search loop, with FindTag acting in place, and the page is read again after each action. NextStart then needs the HtmlPage to learn where the inserted text ends, through InsertedEnd. The next start is the larger of k + 1 and that end, so the search always moves forward.

There is an edge case for backups. When a replace keeps text because of backups and it is not find-all, the resume normally comes from KeptTextResume. But an Add action that found no contents to add to inserts nothing, and InsertedEnd is negative in that case. Then the resume has to be k + 1.

Single text replaces keep one finder per target. The page only changes in place through SearchOnce, which deletes the find text and inserts the replacement itself, so one finder can serve every search in the target. Replace-all has finders of its own. Its streaming loop decides, match by match, whether a replacement only shifts later offsets or changes how the page reads. Under HTML rules that test goes to HtmlPage::ReplacementKeepsReading. I pass it the source, the match position, the find length, the replacement and the byte just before the match. That byte comes from the source if the match is past the cursor, otherwise from the last byte already written out, and it is -1 if nothing has been written yet. The byte matters because what precedes a match can change how the replacement is read. The classic path keeps using shift.OnlyShifts.

The randomised test that compares the streaming pass with the plain loop should now pick m_bHtmlRules at random as well. In its plain loop, under HTML rules, it should rescan the page and build a fresh TextFinder over the HtmlPage before each replacement. The trace message should include the html flag, so a failing round can be reproduced. The test has to show that the skip-or-rescan decision of ReplacementKeepsReading gives the same rows and the same final document as reading the page fresh every time. That includes empty find texts and replacements that contain markup bytes.